The game shell's start-up and shutdown wiring is fragile. Input, text entry, sound and the word filter live as objects built before CONFIG.INI is read, so configured volumes, danger detection and mouse sensitivity may never reach them. Input start-up also resets sensitivity to its default. The network receiver and text entry get what they need through scattered function pointers and old member-name aliases. Start-up file handling calls POSIX functions directly. I want these objects created and destroyed at clear points, with configured values in effect, wiring set up in one place, and portable file calls.

Today GameInit does several unrelated jobs inline. It fills `NetWorkShell` with the `GetMsg` function for message text and two lambdas for fatal display and ending the game. It gives the renderer the `features` defines and the `appTime` and `message` callbacks. It hands `TheTextInput` a local `ShellTextInputHost` for screen state, security-code entry and text measuring. It fills `InputScreenInfo` field by field before calling `TheInput.Init()`. `TheInput`, `TheTextInput`, `TheSoundManager` and `TheWordFilter` are objects that already exist when the program starts. The network code is reached through compatibility aliases such as `QuitFlag`, `LoginProgress` and `StartupComplete`, and `SwapUpdater` and `RemoveRegion4Leftovers` use `access`, `unlink`, `errno` and `rmdir`.

The ordering problem is the real bug. WinMain reads CONFIG.INI, but objects built before that never get the values. Input's `Init` sets sensitivity to 3, which overwrites whatever was configured. I will turn these objects into pointers with explicit create and destroy calls. GameInit's first step creates them and then passes the already-read sound settings and mouse sensitivity to them. Starting input moves into its own function that applies the screen info, runs `Init` and then passes sensitivity again, so the configured value wins over the default. Building the objects from inside the settings loader might look simpler, but it would couple config parsing to object lifetime. Keeping creation in GameInit keeps the order visible in one place.

For the wiring, the network header now declares `CNetWorkShell` as an abstract interface behind a pointer, with `ShowFatal`, `GemCostAnswer` and `PrintChat`. While no implementation is installed, its calls are skipped and fatal texts are only logged. Rather than patching more lambdas into GameInit, I will put all of the shell-side implementations, including the text-input host, behind one pair of install and remove calls, plus a check that reports whether everything is present. GameInit installs right after creating the objects and logs either a trace or an error depending on that check. A missing seam is logged, not fatal. The renderer callbacks and the text-input host leave this file along with the rest. Since the aliases on `CNetWork` go away, this file switches to `LoginStep`, `QuitRequested` and `GameInitDone`. `Hooks` becomes `LoopServices` to match the renamed loop services in the loop file. Headers for config, timer, global defines, system messages and the word filter move to `shell/`.

Teardown order matters. The seams come out first, so nothing calls into objects that are half destroyed. Sound zones go before the sound manager, and the sound device is released only after the manager, because every sound it holds is freed into a live device. Input and text input go last. This whole step runs after `TheRenderer.Destroy()` in GameExit. The word filter is created just before loading `data/filter.txt` in WinMain and destroyed in GameExit right after the message manager.

For the file calls, `SwapUpdater` used to retry `unlink` until it succeeded or `errno` said the file was absent. The equivalent is to retry while removal fails and a stat still finds the file, which keeps the meaning that a file already gone counts as done. The existence wait becomes a stat. The retry limits and return codes 1 and 3 stay as they are. `ThreadedLoading` and `LauncherArgs` stop being defined here, so I need to check where their definitions now live.

A test should run the config read and then the create-and-install steps in that order. It should confirm every seam is installed and that removing them clears the check. It should confirm the sound manager reports the configured BGM, effect and world volumes and danger detection. It should confirm mouse sensitivity is still 7 after input has started. It should also confirm that a received chat line reaches the message pane through the installed interface.